A hostile catalogue can still use more memory than it should. Today the parse limit counts only what the parser allocates, not the buffer the file is read into, and it adds a large fixed margin on top. A document refused for memory may also be left half-read in the session, as if it were the catalogue. We want one limit that covers the whole cost of reading a catalogue. A file over that limit should be refused and nothing of it kept, and the index should still load. Ordinary catalogues in either encoding must still fit, and the byte offset reported for bad UTF-8 must stay exact.

Right now ParseBudget sets budgetLeft to four times the file size plus 64 MiB. budgetedAllocate charges pugixml's allocations against that and refuses once they pass it. The buffer the bytes were read into is never charged, so the real ceiling on what a parse holds sits above the budget. When the parse ends in status_out_of_memory, TCatalogueSession::WaitForResult takes whatever root the document has. Any groups parsed before the refusal can then look like a catalogue. The find indexes are built later, at form creation, against no limit at all.

I will make the whole cost one number. XmlMemoryBudget(size) gives what a document may hold, buffer and nodes together. The header comment says a real catalogue holds about three times its bytes. The budget starts from a fixed allowance, 32 MiB by default, stored in an atomic. SetXmlBudgetAllowance replaces it and returns the old value, so a test can shrink it. ParseBudget subtracts the buffer from the total up front and marks the budget exceeded if the buffer alone is over. The per-allocation check moves into a small charge helper. TXmlLoadJob reports FileBytes and Bytes, so a caller can see how much the parse held. In the session, an out-of-memory result resets resultDoc. Otherwise, what remains of the budget after the parse is passed to the find indexes, and indexing starts on first use instead of at form creation.

I could have kept the old formula and only freed the document after a refusal. But then a test would have no number to compare Bytes() against, and the indexes would have no shared budget. A single definition lets the session, the parse and the indexes agree.

The UTF-8 check is also getting a block-wise fast path, under SSE2 where available. That is why I want a test that sweeps one bad piece across every position from 0 to 40 in a mixed Cyrillic and ASCII attribute. Each cut is pulled back to a letter boundary. The bad pieces are a byte no sequence uses, a lone continuation byte, a lead byte followed by a space, an overlong form, a surrogate, and a four-byte form past U+10FFFF. Each one must produce the note with position head.size() + cut. The same text repeated fifty times must give no note, so that the fast path produces no false reports across block edges.

For the budget, one test writes a windows-1251 result.xml of 50,000 empty elements in one group and lowers the allowance to 64 KiB. TXmlLoadJob must then return status_out_of_memory, with Bytes() no more than XmlMemoryBudget(FileBytes()) and an empty document. Through the session, ResultRoot and GroupByKey("g1") must be empty. Exactly one general message should contain "документ слишком велик", and the index nodes must still load. Bytes() has to count what was held at the refusal, not after the refusal gave memory back. Otherwise the check only passes because the memory has already been freed.

The opposite edge is that real catalogues must not be refused. With the allowance at zero, a generated catalogue of 400 groups with 21 parts each, in UTF-8 and in windows-1251, read as it is, must parse. It must hold 400 children of root and stay within its budget. If the three-times estimate is too tight, this is where it fails. The index classes also need a budget argument to Build and Bytes/OverBudget accessors, and their own tests.